Installing archives into a directory leaves no account of what was put there. Afterwards nothing can say which files, directories and links came from which archive entry, or what their content and permissions were when installed. An upgrade also has no way to leave a file out, to put a new version next to a file that must not be overwritten, or to clear away files that the new archives no longer contain. We want every installation to be recorded outside the install tree, file by file. We want an upgrade to work from that record, and its room check to count only what it will actually write.

Today `TicExtraction::extract(options, backup_dir)` puts every selected file in place at its normalised path. The only hook it offers is `commit_gate_`, called once before the first file is committed, which lets a side check such as the signatures hold everything back. It says nothing about individual files, and nothing comes back out. A caller that wants a record of what was installed would have to walk the tree again afterwards and re-hash everything. By then the tree may already differ from what extraction wrote, and the MAC of the archive entry is lost.

So I am giving the extraction three caller-supplied pieces and keeping the policy out of it. The first is a per-file decision, asked with the path and the `TicTocEntry` before anything is decoded: write, skip, or write at the path plus `kBesideSuffix`. Asking before decoding means `check_room`, and a new `bytes_to_write`, count only what will be written. A private `planned_streams` can feed both the room count and `extract`. The second is a commit observer, called on the calling thread in extraction order. It receives an `a_recorded_file`, so this header has to include the record header, and the decision and `planned_streams` need `TicTocEntry` and `a_stream_ref` forward-declared. The SHA-256 belongs in the decode step, where the bytes already pass through, hashing the target for a symlink. Re-reading the files afterwards is worse. The third is a list of removals applied after the last file is in place.

Removals need care. Files and symlinks are removed first, kept in the backup tree when there is one. Directories go afterwards, and only when they are empty, including those the removals leave empty. A path that is already gone, or lies behind a symbolic link, is passed over rather than treated as a failure. `bytes_to_write` returns 0 when the table of contents cannot be read. Without a decision, behaviour is unchanged: every file is written.

Elsewhere, the extraction job needs a beside flag, `an_extraction` has to carry the observer, and the install command becomes a shared path that an upgrade can reuse. Tests should pin down several things. A skipped file leaves what already stands at its path. A file written beside appears at the suffixed path, and the observer reports the path it was actually written at. Room counting excludes skipped files. A removal behind a symlink is left alone. A non-empty directory survives removal.